The report preview is Qt's stock print preview dialog, and we have to work around it. The zoom combo box has to be poked so the fit buttons show as released. Tests must call updatePreview before they can read a page count. Page selection reads fromPage/toPage from QPrinter, so it works only for printers. I want a preview window that we own, with a documented way to drive it, and I want the tests rewritten against it.

Right now TReport::ShowReport builds a QPrinter and a QPrintPreviewDialog. It catches exceptions from paintRequested into an exception_ptr. To get 100 % zoom it searches the dialog for its QComboBox and flips the index back and forth, then sets CustomZoom on the QPrintPreviewWidget it finds. The preview hook receives the QPrintPreviewDialog itself. So this test, the main-window Print test, has to findChild the inner widget and call updatePreview before pageCount is valid. All of this depends on Qt's private structure.

I'm replacing it with our own TReportPreview dialog, built from the prepared layout. It has a Printer() accessor for the doc name, a View() exposing PageCount, ZoomMode and ZoomFactor, and RethrowFailure to carry the old "kept and raised after the preview" behaviour. The hook type becomes a TReportPreview&, so every caller changes: this test's three hooks and the transaction printer test's TPreviewAnswer lambdas. PrintReport also moves to the device's pageRanges, so a print dialog's selection works on any paged device. Now the first page is built before the painter begins, so a report that fails at once leaves no file. If the chosen ranges don't overlap the report, it raises "None of the chosen pages is in the report".

In this test, the page count should come straight from View().PageCount() with no manual refresh. The error path must still hold: a hook that throws TReportError surfaces through the dialogs as one exception containing "printer on fire". After that, a second click on btPrint must still reach the hook.